The journal correction window only offers date, the two accounts, the two amounts and the description. The main entry frame is gaining a party (取引先), an invoice registration number (登録番号) and a tax code (税区分) for each entry. Without these in the correction window, a user who opens an existing row to fix it cannot see or change them. Correcting an entry could also drop them or leave them out of step with the main window's rules. The correction window needs the same three fields, with the same labels, shortcuts, tab order, checks and confirmation as new entries get.

Today the correction window builds its entry boxes from the date box, the two account choosers, the two amount boxes and the description box. In load, it takes a JournalRowView from the journal at the row's position and shows its texts. After that it refills the two account choosers. In change, it runs checkCorrection, builds one JournalRow with buildJournalRow and hands it to ledgerModel_.correctJournalRow. Nothing in that path knows about a party, a registration number or a tax code. So once new entries carry them, the correction path either loses them or cannot show them.

The main window is getting partyChooser, registrationNumberBox and taxCodeChooser in its entry box set. It also gets an EntryAssistant, and it saves through confirmEntryRows and ledgerModel_.addEntry, which can yield more than one row. I want the correction window to reuse the same pieces rather than grow its own logic. I'll add the three widgets to boxes_ using the same factory helpers and object names, so the existing tests can find them by name. I'll lay them out on grid rows 4 and 5 with the same captions, 取引先(&T), 登録番号(&R) and 税区分(&Z). The tax code sits in its own stretched row so the chooser doesn't spread across. They go into the tab order after the description and before the buttons, matching the main window. The test for this window will also expect labels buddied to those names.

Loading has to change too. A JournalRowView of the stored row probably doesn't carry the typed fields, so I'll take the row through typedEntryOf with the document and position. Then I show its texts through the assistant instead of calling boxes_.show directly. The order matters here. Refilling a chooser empties its text, so fillChooser runs for both accounts first, and only then does assistant_->showEntry put in the entry's texts. The test helper's comment points the same way: the accounts may propose codes, so the party, number and tax code must be set afterwards, exactly as given. Otherwise the assistant could overwrite the stored tax code with a proposal.

Saving goes through confirmEntryRows, like the main window does. That helper may ask the user a question through messageBoxes_ and may decline. When it returns nothing, I return without touching the ledger and keep the window open. Its result is a set of rows, so the call becomes ledgerModel_.correctEntry on the position, rather than correctJournalRow on a single row. That probably lets a corrected entry expand into, or collapse from, a tax pair; I still need to check what correctEntry does with an entry that spans several rows.

checkCorrection can now refuse a malformed registration number, since EntryCheck::registrationNumberShape exists. For that refusal I'll show the notice and then put focus in registrationNumberBox with its text selected, so the user can retype it at once. This mirrors tellRefusal in the controller. The account-listing checks don't apply here, because the correction check doesn't take choice lists.

Tests should cover several things. The three labels must be buddied to their boxes. Tab order must run through the new fields. Loading a row that has a party, number and tax code must show those values, not whatever the chosen accounts would propose. A bad registration number must be refused with focus landing in that box. A declined confirmation must leave the ledger untouched and the window open. A valid correction must emit rowCorrected with the placed position.